When a very large object is read out of a memory-mapped file, the process's resident memory keeps climbing. It ends up holding every page of the stored payload that has been streamed, even though each byte is needed only once. On big archives this can use a lot of memory, or run out of it, for no gain. Streaming an object should keep memory roughly flat however large the object is, and this should hold for both uncompressed and Huffman-compressed objects.

Today the raw stream in this file wraps a span of the mapped file. Each read copies the next slice into the caller's buffer and advances pos_. The pages behind that span are never handed back, so after a full read of a multi-gigabyte object every touched page stays resident. makeObjectStream builds this raw stream directly for Compression::None. For Huffman, Rehuffman and Lz1 it builds the raw stream as the input of the decoder, so all paths share one place where payload bytes are consumed.

That makes the raw stream the right spot to drop pages. I give RawStream a const FileSource* and pass it through makeRawStream and makeObjectStream. After the memcpy, while pos_ still marks the start of the slice, I call source_->release on the bytes just copied. The pointer may be null for callers that have no source, and a zero-length read skips the call. Doing it here instead of in each decoder covers every compression type at once.

The mapped source's release drops whole pages only and keeps the page holding the range's end. It can discard a page other data shares because the mapping is private and never written, so the page is simply faulted back in from the file if needed again. The bucket cache gets the same treatment once it has copied a bucket. Every caller of makeObjectStream and makeRawStream needs updating to pass the source, probably as nullptr where none exists; I still need to check those call sites. A test should stream a None and a Huffman object through a source that records release calls. It should check that the released ranges are exactly the consumed slices, in order, without overlap, and that the output bytes are unchanged.